When the TForm23 dialog grows while it is open, for example after its contents expand, part of it can end up past the edge of the screen. Nothing brings it back, so the user cannot reach hidden controls. Whenever the visible dialog changes size, its full frame, title bar included, should stay within the screen's usable area.

Today placement is a one-off. PlaceOnMapCorner uses ExpectedFrameMargins and MapCornerPosition to pick a frame position next to the map, and TForm23 does that once in showEvent, guarded by placed_. After that nothing checks the window again. If the dialog resizes after it is shown, its bottom or right edge can go past availableGeometry. I plan to add a pure helper, InsideScreenPosition, that clamps a frame's top-left into a rectangle. The min against the far edge comes first and the max against the near edge comes second, so a frame larger than the screen ends up pinned to the top-left corner rather than the bottom-right. KeepInsideScreen rebuilds the frame rectangle from geometry() and the expected margins, clamps it, and moves the window only by the offset, so pos() semantics stay untouched. It returns early when screen() is null.

In TForm23 I override resizeEvent. It calls the base class first and then the helper, but only when the dialog is visible, so the initial corner placement is left alone. A test should check InsideScreenPosition for a frame already inside (no change), one overflowing right and bottom, one overflowing left and top, and one larger than the screen.